The capture-search weight set judges king safety badly. Its only measure of an attack on the king is the general king-attack term, which grows roughly in step with the number of attackers. It does not notice checks the enemy could give next move, ring squares we barely defend, or how quickly danger rises once several pieces join in. As a result, that mode walks into mating attacks and undervalues attacks of its own. I want that weight set to score king danger properly, growing sharply as an attack builds. The standard weight set's evaluation must stay exactly as it is.

Today `KingSafety` adds the pawn shield, the king attack and the pawn storm, and each is scaled per weight set by a percent table indexed with `Weights`. For the capture-search set, `KingAttackPercent` is 50 and `PawnStormPercent` is 0. Everything this set knows about an attack on its king therefore comes from the zone attacker and defender counts feeding `Defence` and the attack term. Those counts miss three things: whether a check is available and whether it can be given safely, which ring squares are attacked but held only by the king or queen, and the fact that three attackers are far worse than three times one.

I will add a separate danger sum for each king, scored only in the middlegame, for the capture-search set alone. The ring is the three-by-three block around the king, with its centre clamped to files and ranks 1 to 6. That way a king on its back rank or the edge still gets a full nine-square ring, including the rank in front of its shelter.

For attackers, each ring square an enemy pawn attacks counts once. Each enemy knight, bishop, rook or queen whose own attack map reaches the ring counts as one attacker and adds its kind's weight, and its attacks on the king's neighbouring squares are tallied as well. This reads per-square maps from `PieceAttacks`, and I still need to check that those maps are filled before `KingSafety` runs.

If the enemy reaches the ring with too few men, the danger is zero. The test is `Attackers <= 1 - enemyQueens`: without a queen that requires two attackers, and with one queen a single attacker is enough. For coverage, each side's six maps are merged, so two pieces of the same kind on one square count once, and from that I get the squares covered once and twice. A weak square is one the enemy attacks that we cover at most once, and only with the king or queen if we cover it at all. The checks are rook, queen, bishop and knight, and I take the slider rays from the king through `EvalAttacks` on all pieces. A safe check of a kind adds a fixed amount. Where a kind has no safe check, its defended checking squares add a small amount each; queens never add this. A queen check from a square our queen guards does not count as safe, rook checks already counted are not counted again as queen checks, and queen checks already counted are not counted again as bishop checks.

The cost is quadratic: nothing at or below `MinCountedDanger`, then danger squared over a divisor, converted from the fitted scale of 126 per pawn into `PawnValue`. I choose a quadratic cost instead of raising `KingAttackPercent`, because raising a linear term cannot make a lone attacker cheap and a full attack expensive at the same time. I keep the old term but cut it to 25 for this set so the two terms do not count the same attack twice. The new term's weight is 35 percent for this set and 0 for the standard set.

Other work follows from this. The term returns early when its percent is 0, so the standard set neither computes nor changes anything. The header needs the declaration of `KingDangerTerm`, its explicit instantiations probably need a look, and the trace needs a new `TermKingDanger` entry. `EvalAttacks.h` and `<algorithm>` need including.

Tests should confirm that standard-set scores do not change and that mirrored positions score zero. They should also cover the attacker thresholds with and without an enemy queen, the clamped ring for a corner king, a queen check onto a square our queen guards, and a danger at or below the floor costing nothing.